While the printer model is offline, it caps how many events it holds but not how large they are. A host can queue tens of thousands of large raster pictures or barcodes and drive memory use very high. Held offline data should be capped by total size as well, and anything beyond the cap should be dropped with the existing notice.

Today, PrinterModel::Receive appends every non-carried event to held_ while offline. It refuses new events only once held_.size() reaches kMaxHeldEvents, and the first refusal emits "offline buffer full: input dropped". An event's data can be a whole GS v 0 raster image, so the count limit alone still lets the deque reach many gigabytes. I'll keep a running total of held event.data bytes and refuse an event whose bytes would push that total past a byte cap in the header. The refusal goes through the same branch, so the one-time message and heldDropped_ counting stay as they are.

SetOffline(false) drains held_ and already resets heldDropped_. It must also reset the byte total, or later offline periods would start partly full. The check uses "greater than", so an event that reaches the cap exactly still fits. A test should send roughly 1 MB pictures offline and confirm three things: the notice appears once, the held count stops where the byte cap says, and going online replays exactly that many events.